Away-mode trip dates shift when the user is in a different time zone from the one where they picked them. If I set a trip for 10–17 March while in Berlin and then read it in New York, the last day is cut short in the evening and the days can appear wrong. A trip should be the calendar days the user chose, wherever they are. Older records that carry no zone information must keep working as they do now. Separately, new settings should default to this computer sending the replies, because the phone needs an automation set up before it can reply.

Right now AwaySettings holds start and end only as QDateTime instants. The presenter reads a day by converting the instant into the current calendar's zone. It writes a day by keeping the stored time of day and putting it on the new date in the current zone. So a trip picked at Berlin midnight, viewed from New York, turns into the previous evening. Its whole last day is then judged in the wrong zone. A second problem is that QDateTime(day, 00:00, zone) falls on a nonexistent time wherever the clocks skip midnight, as in Havana on 8 March 2026.

The instants have to stay, because other devices read them. So I'm adding optional startZone and endZone strings that record the zone each day was picked in, and they get serialized next to the instants. firstDay and lastDay read the instant in the stored zone. If the zone is missing or its ID isn't valid, they fall back to the calendar's zone, so old records behave as before. setFirstDay and setLastDay set the instant to the first moment of the day using calendar.date(...), which should give 01:00 where midnight is skipped. They also record the calendar's zone ID, and they leave everything unchanged for a day that can't be resolved. defaults() records the zone too. I'm putting all this on the settings struct rather than leaving onDay in the presenter, so the service and any other caller read the days the same way. The default sender changes to mac.

The isWithinDates logic in the service probably also needs to use firstDay and lastDay, and that needs checking. The tests should cover a trip picked in Berlin and evaluated in New York, where 17 March at 20:00 is inside the trip and 18 March is outside. They should check that encode and decode round-trip the zones, and that the same record with its zones stripped falls back to the current zone. A Havana case should check that the first day starts at 01:00, both from setFirstDay and from defaults.